Exporting a texture to an .avi or .fli file today only fails with a message that the AVI or FLI movie format "is not available yet". Both should be written as real movies, with the same failure behaviour as every other writer: a missing folder gives a clear error and leaves nothing behind. A layer marked animated but holding only one key should export like a still layer, giving the same number of frames without changing the texture. MPEG-2 output must decode cleanly even under a strict ffmpeg check, so it plays in any player.

The export tests currently treat AVI and FLI as unfinished. FailuresSayWhyAndLeaveNothing checks that exporting "a.avi" or "a.fli" returns an error containing "AVI movie format is not available yet" or "FLI movie format is not available yet". Now that real writers for both formats exist, those checks are wrong. What I want the tests to say instead is that .avi and .fli are ordinary writers. They should fail the same way the .zyv, .kvo, .tpr, .tga, .bmp, .jpg and .mpg writers do when the target folder does not exist.

So I remove the two "not available yet" expectations and add "no/t.avi" and "no/t.fli" to the loop over missing-folder names. That loop already checks, for each name, that the result reports why it failed and that nothing is left behind. The new writers get that checked with no new code. Their pixel output, palette and orientation are better checked by an end-to-end test through texturetool, which I am writing next to this one. This file only needs to cover the shared contract.

The second gap is a layer flagged animated that has only one key. ALayerThatIsNotAnimatedGivesFramesOfTheLayerAsItStands currently sets animated to 0 and also cuts keys down to one. That mixes two cases and never tests the one-key animated layer at all. Interpolating between keys with only one key probably has nothing to interpolate between, and a careless path could read past the key or write an interpolated value back into the layer's record. I separate the cases. The non-animated export keeps all of its keys and must still give 3 frames. Then, with animated set to 1, keyCount set to 1 and keys resized to 1, exporting "one.mpg" must also give 3 frames. I save the LayerRecord before any edits and check afterwards that scaleX is unchanged, which pins down that export does not change the caller's texture.

Because that extra export writes another file, the Files() list at the end of the test has to include "one.mpg" between "empty.mpg" and "still.mpg", sorted the way the existing list already is. The zero-duration case after it needs no change. It still expects no frames and a non-empty file.

For MPEG-2, Mpeg2MoviesAskTheVideoFormatAndCountNtscInThirtieths already checks the probed stream summary, "mpeg2video,64,48,30/1,12". A probe only reads headers, though, and a stream can have correct headers and still have broken picture data. I add a full decode with ffmpeg using -v error and -xerror, sending output to the null muxer, and expect the combined output to be empty. Any decode error then fails the test instead of only showing up as artefacts in some player. I put it right after the probe check, before the test switches to PAL.

I am keeping the existing expectations around these edits as they are: the odd-width error text, the Ignored outcome for .png, and the frame times. The frame count of 3 for the one-key layer matches the still case. That is the behaviour I want, since one key should mean the layer stays as it is for the whole length.